Each video holder that asks the shared idle timer for a switch adds one more that lives as long as the timer. These pile up and keep holding after the video is long done. A holder's switch should end with the holder's work, not with the timer.

Right now `SharedIdleTimer` hands out two kinds of switch. `makeClient` returns a `std::unique_ptr<Application>` that shares `state_` and lets go of its hold when destroyed. `makeLastingClient` builds the same kind of client, stores it in `lasting_`, and returns a reference. Nothing ever removes an entry from `lasting_`, so every call grows the vector. A switch left on by a video stays counted until the whole timer is destroyed. Since a plain client already outlives the timer object by sharing `state_`, the lasting variant adds nothing that ownership by the holder's own work can't provide.

So I'm dropping `makeLastingClient` and `lasting_`, and with them the `<vector>` include. Any caller, probably the video writer, needs a look. It should take a `makeClient` switch and keep it alive as long as its late frames may still toggle it, then release it. The test `ALastingClientHoldsUntilItLetsGoOrTheTimerEnds` goes away. The existing test already pins down that a destroyed client lets go and that repeated switches count once. That covers the remaining behaviour.